Validating a UTF-8 block and counting its "lost" bytes (CR, LF and continuation bytes) always goes through the full validator, even though most real input is ASCII plus ordinary two- and three-byte sequences. That full path costs more than this common text needs. We want a cheaper check on the SSE and AVX2 builds for that common case. It must give exactly the same lost count as the existing routine. It must also be able to say "not sure" so the caller can fall back to the full check. The scalar build should behave the same as it does today.

Today every block goes through utf8count. The scalar version tallies CR, LF and continuation bytes (byte & 0xC0 == 0x80) into lost and returns utf8clean. The SSE and AVX2 versions do the same work with vector code, reducing the tally through _mm_sad_epu8. That full check handles every lead-byte case, and typical text doesn't need most of it. I want a lighter predicate beside it. It answers true only when it can prove the block is well-formed within a narrower set of byte patterns, and it produces the same lost value.

My check uses one bit per byte. With unsigned saturating subtraction, p1 − 0x42 has bit 7 set exactly when the previous byte is at least 0xC2. p2 − 0x60 has bit 7 set when the byte two back is at least 0xE0. OR-ing the two gives "this byte must be a continuation". A signed compare against −65 (0xBF) gives nc, true for anything that is not 0x80–0xBF. The XOR of must and nc has bit 7 set exactly when the byte agrees with what its predecessors demand. This only looks back two bytes, so four-byte leads, overlong leads and surrogate-range leads can't be judged here. A nibble-indexed table, kLeanGate, shuffled against each byte, clears the ok bit for bytes the lean path won't vouch for. Those blocks return false, and the caller probably falls back to utf8count. I chose this over extending the existing three-lookup style check because the point is fewer operations per vector, not full coverage.

For lost I count the kept bytes rather than the lost ones, then subtract from len. A byte is kept if it is a non-continuation byte and not CR or LF. CR/LF detection reuses the same low nibble: shuffling kLineBreak by it and comparing against x marks the two break characters. Accumulating with _mm_sub_epi8 of an all-ones mask adds one per lane per iteration. The horizontal sum then reuses the sad trick from utf8count.

There are several edge cases. The loads read p[-1] and p[-2], so a lead byte just before the block matters. If either of those bytes is gated, I refuse up front with leangated, rather than trusting a sequence that straddles the boundary. The loop also reads in 16- or 32-byte steps up to len, and reads before p. I still need to look at whether callers guarantee padding and a len that is a multiple of the vector width, as utf8count presumably already assumes. Otherwise tail bytes would be validated and counted. The per-lane byte counters wrap after 255 iterations, so the maximum len callers pass also needs checking. The AVX2 result is tested as ~movemask == 0, since the mask is a full 32-bit int.

In the scalar build, utf8lean just forwards to utf8count, so behaviour there doesn't change. kLeanGate, kLineBreak and leangated have to exist for the SIMD builds. Call sites then need to try the lean check first and fall back on false; that part still needs a look.

Tests should check one property across many inputs: whenever utf8lean returns true, utf8count also returns true and gives the same lost. The inputs should cover pure ASCII, CR/LF-heavy text, C2–DF and E1-style sequences, sequences crossing 16- and 32-byte boundaries, lead bytes sitting at p[-1] and p[-2], truncated sequences, stray continuations, and four-byte and other gated leads. The gated leads should make it return false.